The toolbar buttons 计算性检查 and 规范性检查 still only say the feature is not yet available, even when a project is open. They should run the corresponding check on the open project and show its results, so users can check a project before submitting it.

Today both tool buttons, TspCalCheck and TspCheck, have identical bodies. Each asks lifeCycle_->Project() and shows the "请首先打开工程项目" prompt when nothing is open. Otherwise it calls NotYetAvailable(). The check machinery and its result window live in a separate part of the program. The main window should not depend on it directly, so I give TfrmMain a std::function member, OpenChecks, that takes an int kind (0 for 计算性检查, 1 for 规范性检查). The start-up code in main fills it: it casts the life cycle's host to TfrmChild, builds the checked project, and opens TfrmCheckResult. For that, TfrmChild also has to implement ICheckHost.

Because the two button bodies are identical apart from the kind, I register them in a loop over tuples rather than copy the lambda twice. In C++17 a structured binding can't be captured, so the loop copies kind into its own capture. The "no project" prompt stays the same. If OpenChecks was never set, the button now does nothing instead of calling NotYetAvailable. A test should check that each button passes the right kind and that the prompt still appears when no project is open.